Several rule test files each carry their own hand-written copy of the same table setup. Each copy analyses seat 1, marks every tile code discardable, and gives every occupied slot the best shanten and acceptance. The copies then differ only in a few per-rule fields. This duplication makes the setup easy to let drift between files. I want one shared way to open that table, with each file stating only what is particular to its rule.

In this file, `open_table` calls `hand(1, h)` and `analyze(1)`. It then sets `may_discard` for every tile code that `is_tile_code` accepts, and copies `shanten_best`/`ukeire_best` into `shanten_after`/`ukeire_after` for each non-empty slot of `seat_tehai[1]`. Apart from the yaku plan, which is set to none right after `analyze`, only after that come the rule-specific parts: `block_count` 5, `toitsu_count` 2, and the four shape counters, with `shape_penchan_far` at 1 and the rest at 0. The rule 500 and 510 tests and the loose-rule tests carry the same common part nearly word for word.

I'll put the common part in a shared test header, tests/rules_block/compound_table.h. It gets an `open_table(h, tweak)` that runs the per-file adjustments after the common setup, so the override order stays as it is now. It also gets a `blocks(blocks, pairs)` helper, because the rule 500 and 510 tests and this one set those two counts. Files with nothing extra can simply say `using compound_test::open_table`. Here the lambda keeps `AI_YAKU_NONE`, calls `blocks(5, 2)`, and sets the shape counters. The order matters: the tweak has to run after `analyze`, or the analysis would overwrite the shape fields. The existing tests in each file should pass unchanged, which confirms the refactor is behaviour-neutral.